InjectKey and InjectChar each carry their own copy of the code that decides where typed input goes. Under the window-manager lock, each picks the focus window, falling back to the active window, and reads the cursor position. Two copies can drift apart, and then key and character messages could end up at different windows. I want this choice made in one place, with no change in behaviour.

Today InjectKey and InjectChar each open a scope, take Wm().lock, set target to Wm().focus when it is non-null and otherwise to Wm().active, and copy Wm().cursor into pt. Both then send their messages through PostMessageInternal with that pt. InjectKey also has a path for a null target: under g_keyLock, if the event was a key-down and g_typed is not empty, it pops the entry it just pushed. InjectChar simply posts nothing when the target is null. The two lookups are the same, so the fix is a small static helper in this file. It takes the lock, writes the cursor into an out-parameter and returns the focus-or-active window. Both callers' lookups then shrink to two lines.

I pass pt by reference rather than returning a pair or struct. That keeps the call sites close to what they are now, with a plain HWND they can test for null. The lock still covers the cursor read and the window choice together, so the two stay consistent, as they are now. A null return has to mean "nowhere", and the callers keep their own handling of it. That matters most for the g_typed rollback in InjectKey. Since behaviour should not change, existing input tests should pass as they are. A useful check would be that keys and characters both reach the focused child when one exists, and the active window when no child has focus.